The command line accepts `--board` only as sim, ppdev or io, so an EEPROM behind a Linux I2C adapter (/dev/i2c-N) cannot be used. We want `--board i2c[:/dev/i2c-N]` to work like the other boards. A bad adapter path has to fail cleanly. The program names the device, says it does not exist or is not an I2C adapter, and shows the usual "The Board is not responding!" message. It exits with status 1, prints no success message and writes nothing to the path. A board that failed to start must not be saved as the default for the next run.

Board::create now handles sim, ppdev and io, each built on a PortDriver and a bit-banged BoardLink. I am adding an I2c kind to BoardChoice. It gets its own constructor that takes an I2cDev and builds an I2cBus. Board::bus() returns whichever EepromBus is live, and the port side becomes a NoPort stub whose initialize always reports failure. parse_board_choice takes "i2c" with or without a path, and the unknown-board error now lists the i2c form. The CLI test file needs a test that runs this through the real i2c-dev path rather than a fake.

The test works without hardware if it points the device at a path inside the test's temporary directory. Two cases matter. In the first nothing exists at the path, so `read` should exit 1. stderr should contain "i2c-9: no such I2C adapter" and "The Board is not responding!", and stdout should have no "success". In the second the path is a plain file, which I create with put("i2c-1", "not a device"). `write` should exit 1 and report "i2c-1: not an I2C adapter". The strongest check is that the file's bytes are unchanged, so a wrong device node is never written to. I do not assert the error text of the plain-file `write` beyond the adapter line. Whether the "not responding" message also appears there depends on how the write path reports, and I'd rather not pin that down.

There is also remembering. remember_board_choice stores a board only after it has proved itself, and a missing adapter has not. So after the failed read I check that "board/driver" in the test's settings.ini is still empty. This test assumes that key and file are where the CLI rig keeps its settings. I should confirm that against resolve_board_settings before I rely on it.

While I'm in this file I want to remove duplication. The test here and the SimFile test each define an identical with_file_size_limit template. Both lower RLIMIT_FSIZE, ignore SIGXFSZ, run the callable and restore the limit and the handler. I move it into a shared header under the tests' support directory, in namespace qrt58::test, and change all three call sites in the two files to the qualified name. Then csignal and sys/resource.h are no longer needed in either file. The other option is to leave two copies, but a third file-size test would likely copy it again. Doing the move now costs little.

The helper's behaviour must not change. The limit is a full disk that applies to every user, root included, and it relies on SIGXFSZ being ignored so that writes fail instead of killing the process. The existing callers pass 3000 and 1024 bytes, and those values stay. The new header also needs a build step: if the test targets list their sources or include directories explicitly, the support directory has to be reachable from both test files. I still need to check that.

On edge cases, a path given without "/dev/" has to reach the I2cDev unchanged, or the temporary-directory trick will not work. The messages quote only the file name ("i2c-9: ..."), so the test should match on that substring and not on the full temporary path. Line delay does not apply to I2C, so passing `--line-delay` with an i2c board should be harmless, but this test does not cover that.